In the workspace test for a download that finishes while the folder is open, the wait for the late file's origins is a hand-rolled event-processing loop that ends silently when time runs out. A timeout then shows up only as a confusing equality failure. The wait should be plain, report a timeout as its own failure, and allow a generous limit. The nested checks on library entries should also be braced to read clearly.

Right now the test adds a download to the history and then calls QCoreApplication::processEvents up to 400 times with a 50 ms budget each, stopping as soon as row("late.zip").origins is no longer empty. If the lookup never happens, the loop just runs out and the next EXPECT_EQ fails with a vector mismatch. Nothing says that the real problem was a timeout. QTest::qWaitFor already does this job. It processes events until a predicate holds or a timeout passes, and it returns whether the predicate held. I wrap it in EXPECT_TRUE with a 20'000 ms limit and a lambda that checks for non-empty origins. A stall then fails on its own line. The EXPECT_EQ checks on the origins of late.zip and old.deb stay as they are, and so does the check that scansStarted() has not changed. That last check still shows the history change did not start a new scan. To use qWaitFor I need to include QTest, and the test target probably has to link Qt's Test module, which I still need to check in the build files.

Further down, the loop over library.entries has an if nested inside a for, with no braces. I add braces to both so the EXPECT_EQ clearly belongs to the late.zip match and a formatter cannot misread it. The behaviour stays the same.